When entities are selected, by picking them or by a window in the stretch command, the engine only flags each one and counts it. It keeps no list of which entities are selected. Later steps that need exactly those entities, such as redrawing or editing them, should be able to find them directly instead of scanning the whole drawing again.

Today `evidenzia` and `selezintersStira` set `e.stato` to `STATO_SELEZIONATO`, bump `s_.comandi.numselez` and draw the entity highlighted. The selection exists only as a flag spread across every collection. Anything that wants the selected set, probably the transient or highlight layer the surface now separates, has to walk everything. I'll keep a `selezionati_` list on the engine and append to it at the same point where the counter goes up. In the stretch window I append only when the entity was not already selected, matching the counter. That keeps the list free of duplicates, even though every caught entity is still drawn highlighted.

The list has to be emptied when the selection ends. `completaModifica` clears it after the edit runs, since the edit leaves nothing selected. I still need to check the other places where the flags are reset or `numselez` is zeroed, such as cancelling, so the list doesn't outlive them. A test should select by pick and by window, reselect an entity, and check that the list matches `numselez` and is empty after an edit.